The test and source files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long initializer lists are squeezed into hand-aligned columns. Case labels are packed several to a line. Include blocks are not in order, and short loops and if/else pairs sit on one line in some places and not in others. This makes reviews noisy and edits awkward. I want the code in one consistent, tool-reproducible layout, with no change at all to what any of it does.

In this monkey test the formatting is by hand throughout. DoubleFields returns its 24 record fields packed three to a line in padded columns. The switch that picks the next random action stacks `case 0: case 1: ...` and the call on a single line. Some loops keep their body on the same line as the `for`, and some lines go past roughly 100 columns, such as the QFAIL with its seed/event message and the PointAt call. The includes are not alphabetical either: report/ReportSettings.h sits above design/ResultSentences.h, and tests/WizardFixture.h sits above report/WordApp.h. The other test, app and fuzzer sources have the same habits.

The cause is that nothing enforces a layout, so each hand-aligned block drifts. The fix is to run one formatter configuration over the project rather than retouch the blocks by hand. Hand alignment goes wrong again the first time someone renames a field. A mechanical layout can be re-run and checked. The layout I'm aiming for has a 100-column limit and sorted includes. Long braced lists in return statements go one element per line, each case label gets its own line, and a loop or if/else body always goes on its own line. A template declaration stays on the same line as its function when it fits. Short single-statement ifs without an else, such as `if (!field) return;`, can stay as they are.

The risk is in the places where layout touches meaning, so I'll check each one. The ExpectedMessage pattern gets re-wrapped, and "Floating point " is split from "division by zero\\." as adjacent string literals. These concatenate into exactly the same pattern, but I have to make sure the trailing space stays inside the first literal. The test's seeds are replayable through TELMAR_MONKEY_SEED, so the order of entries in the `texts` and `values` lists and in each candidate vector must not move. `below()` indexes into them, and a reordered list would make an old failing seed replay differently. The same goes for DoubleFields and the fuzzer's ResultsInOrder: element order is the contract, and only line breaks change. In the switch, the fall-through groups must keep their exact label sets, with 0–4 typing, 5 paste, 6–9 pointer, 10–13 click, 14–16 item, 17 escape, 18 page switch, and default typing a plausible value.

Sorting includes is safe only if every header pulls in what it needs. If one quietly relied on an earlier include, the build will show it, and the fix goes in that header, not in the ordering.

The other files get the same treatment in the same pass: the calc command-line test's ReferenceJson and its long QCOMPAREs, DesignFile's DialogState returns and the check helpers, and the fuzzer's Bytes::take and ResultsInOrder. Doing them all at once keeps the codebase on one style, not half-converted.

To verify, I'll rebuild and run the whole test suite, and confirm that ignoring whitespace shows only reflowed lines and reordered includes. I'll also run the monkey test with a fixed seed before and after the reformat, and check that it visits the results page the same number of times. That is the sharpest check that no list order or case grouping moved. A check that runs the formatter and fails on any difference would keep this from drifting again; I'll consider that next.